The resource table that a Linux executable carries today sits after the program bytes, and stripping or copying the binary with objcopy loses it. Resources should live in a named ELF section that survives strip and objcopy and stays rewritable afterwards. Test fixtures need real executables that carry that section.

The test support helpers currently have no way to make a real executable. Tests such as the file-version one write a fake file, a few "ELF program bytes" through an ofstream, and the table gets appended after them. Once the writer puts the table into the VARNIK_RESOURCE_SECTION section, it probably refuses any file that lacks that section (the tool reports ENOENT). A fake byte blob will then no longer be accepted, so fixtures need a genuine ELF that already carries the section.

I'll add a helper in the test support code. It copies /bin/true through objcopy --add-section, using a one-byte file as the section contents, because the platform library likewise emits a single zero byte (the linker drops empty sections). The helper deletes the temporary ".section" file whether or not the command succeeds, and it returns whether objcopy exited with status 0. That lets callers assert it, and a missing objcopy shows up as a clear failure. Tests that use it should confirm that a table written into this program can be read back.